Switching away from the entry page in the middle of editing a posted line can leave the month unsaved. Coming back can show stale state: the half-finished modification, the old label, the focus somewhere other than the date field. Leaving the entry page should write the month to the ledger lines. Returning should read it fresh, end any modification, clear the panel and put the cursor back in the date field.

The flow to cover is this: post a March 2002 line, double-click it in the grid to start a modification, show the Journal page, then call Saisie to come back. Going to Journal has to flush the month, so MoisModifie ends up false and Lignes holds the 200203 lines; the test pins that count at 8. Coming back through Saisie has to re-read the month rather than trust what is still on screen. That means ActivePage is Saisie, ModeModif is false, NbLignes is 1 with "a" in column 2, panel.libelle is empty and focus is Focus::Date. I prefer this round-trip test over checking each step separately because the bug only shows across the page switch.

The focus part ties into the date field work. Returning to the page activates the window with the focus already in the date field. The event filter should remember that as the entered field, not treat it as a move between fields. A late FocusOut that arrives after a field's rule has sent the focus back must be swallowed. Otherwise it would undo the refocus.